The property sheet opens at a fixed size and cannot be enlarged or maximised, so the panel beside the pages stays cramped. Users want to resize or maximise the sheet, with the extra room going to that side panel while the pages keep their size. The sheet should also reopen at the size it was last left.

Right now the sheet is a modal tabbed dialog whose layout holds the tab widget, the button row and an optional panel set with SetBesidePages. It has no maximise button, and nothing says how the room should be shared. If I only made the window resizable, the tabs would probably stretch as well, and the pages are laid out for their natural size. So I am adding a small opt-in call for the header. It turns on Qt::WindowMaximizeButtonHint, sets the layout's constraint to QLayout::SetMinimumSize so the sheet can grow but never shrink below its contents, and fixes the tab widget's size policy so the extra room goes to the side panel. The call uses tabs and layout() inline, so the header needs the full QTabWidget and QLayout includes instead of the forward declaration.

It has to run before the first show. It also assumes a layout already exists, so it belongs after the sheet is set up. This fits CMyPropSheet::OnInitDialog, which then restores the saved geometry and saves it again in done(). Keeping it opt-in leaves other sheets as they are. A test should check three things: the sheet accepts a larger size and can be maximised, the tab widget's size stays the same when the sheet grows, and the sheet cannot be made smaller than its minimum.